The channel-row tests have grown into many small cases that repeat the same setup and checks. Some pin internal details, such as the "All" flag's value or the spin range the recording view keeps, rather than what a user sees in the row flags and spins. One builds its own fixture only to test the not-ready case. The suite should be shorter and easier to read, and it should still cover the same behaviour: the output name cut, the switches and their "All" buttons, routes, program numbers and command buttons. It should check outcomes, not internals.

The recording view in this test, RowRecorder, keeps a range per row, lo and hi, with defaults of 0 and 100. Its setSpinRange stores the range and re-clamps the value. Its output name starts as "---". That range is really the rows' start-up contract with the dialog's spin. The window test is the better place to check that the rows set it, and I should confirm it does. Here it only adds state that the logic tests never read. I'll have setSpinRange do nothing and clamp setSpinValue to 1..128, the program-number range. The two "keep the spin at its ends" checks already expect 128 and 1, so those still work. The output name can start empty, because no test reads the "---" default.

The output-name test makes three separate calls, each with its own assertion. I'll turn it into a table of name and expected result: forty 'a's cut to 31, eleven three-byte characters cut to 30 bytes, and forty 0x80 bytes cut to 31 as they stand. The old test only checked the size of that last result. The table checks the exact bytes, which is a bit stronger.

The switch tests are split three ways. One flips a single switch, one tests "All" over the channel switches, and one tests "All" over the Fix switches. Each builds the same fixture. The channel test asserts channelAllFlag(), which is internal. I'll merge them into one test. After the single-switch checks, I clear the channel switches and call toggleAllChannels twice. The first call must leave every channel switch and channelNotesOn off, and the second must turn them all on. That checks alternation through visible state, not through the flag. Then I light nine Fix switches and expect toggleAllFixed to turn all sixteen off. Next I light switches 8 through 15, which is exactly eight, and expect everything on. The old extra setChannelProgramFixed(15) is not needed for that. The channel switches must all still be lit afterwards. Four "All" calls means four repaints in total.

The program-number tests are spread over four cases, and one of them builds its own ChannelState, recorder and rack just to test startUp without readiness. I'll fold them into one. First, an instrument row with no rack shows an empty name and spin 1. Next, an instrument row takes "Prog 2" at 3 and keeps it when asked for 50, after asking the rack for 49. Then I clear rack.asked, so that an answer that changes every time causes exactly one question, not a loop. After that, the answers at the int32 extremes must show as 128 and 1. Last, with state.setReady(false) and rack.asked cleared again, a spin change must ask nothing. I'll drop the old "Acoustic Grand Piano" name check from that case. It belonged to the standalone fixture's start-up and isn't about readiness.

In the command-button test, button 4 is checked through channelAllFlag. I'll check that channelNotesOn(0) turns off instead. The dialog log is asserted once in the middle and its size once at the end. I'll put a single full comparison of the log at the end, so it also shows that buttons 5, 6 and 21 log nothing. I'll also reorder the routes. After routing everything to the instrument, buttons 6 and 21 must make rows 0 and 15 internal, and then button 5 must make all sixteen internal. That removes the second "route all" helper.

The added range-based loops use structured bindings over std::pair, so I need to include <utility>. A short header comment should say what this file covers. The window test's comment and checks are being trimmed too, so the checks that leave here should still be covered there or in the end-to-end test. I still need to confirm that.